A StringGrid can gain rows but cannot lose them. Callers who need to delete several rows, such as a filtered or deselected set, have no way to do it in one step. They want a single call that removes a given set of rows and moves the rows below up with all their cells and their order intact. The header row must stay, and bad input must leave the grid unchanged.

Today the grid grows only through appendRow and setRowCount, and setRowCount trims only from the end. Each column is a TextColumn, and I set and read its cells by index. The obvious approach is to delete one row at a time by shifting everything below it. With many rows to drop, that moves the tail once per removal. Instead I will take the rows as an ascending span and compact each column in a single pass. A write cursor starts at the first removable row. I copy every row that is kept down to the cursor and skip the ones in the list. Then I shrink once with setRowCount.

I validate before touching anything. If any neighbour pair is not strictly increasing, I throw std::invalid_argument, so the grid is unchanged. Row 0 is the header, and indices at or past m_rowCount do not exist. Because the list is sorted, two lower_bound calls cut these off and leave a removable subrange. If nothing is left, I return 0. The TextColumn probably squeezes its storage as copies leave garbage behind, so one test should move many long texts to check that every cell survives. Other tests should cover removing the first row, the last row, every row, alternate rows, an empty list, out-of-range indices, and the error cases leaving cells unchanged. The header needs the span include and a documented declaration.